Setting the `border` shorthand does more work than it needs to. Each check of a style or width keyword builds a lowered copy of the text first. Expanding `border` then validates all twelve longhand values, even though the four sides repeat the same three values. Shorthands are set often, so I want this cheaper without changing what is accepted. Style and width words must still match in any case, for example "THICK Dashed #00f", and keep their original spelling in the longhands. Inputs like "solid dotted" or "thin 2px" must still be rejected.

Today `isBorderStyle` lowers the text with `lowered(t)` and looks it up in a static `QSet<QString>` of ten style names. `isBorderWidth` lowers the text the same way and compares it against "thin", "medium" and "thick". Every call pays for a new lowered string, even though nearly every token that reaches these checks is plain ASCII. `DOMCSSProperties::expand` then walks every longhand of the shorthand. Any longhand with `keywords` has its value passed to `isValidValue` again. For `border` that means each side's style, width and colour are checked four times over.

For the keyword checks I want a small helper that takes the text and a list of lower-case `QLatin1StringView` words. If every character is below 0x80, it compares in place. It checks the size first, then calls `compare` with `Qt::CaseInsensitive`, so nothing is allocated. If any character is 0x80 or above, it falls back to `toLower()` and compares as before. That keeps behaviour for odd Unicode case mappings identical instead of trusting Latin-1 case folding to agree with `toLower`. Short `initializer_list`s replace the static set, because a hash lookup would need a lowered key anyway, which is the cost I am trying to avoid.

In `expand` I limit the per-longhand check to the first three longhands when `shorthand.kind` is `Kind::Border`, and keep the full count for other shorthands. This relies on the border expansion handing each side the same three values, with the first side's three first in `longhands`. I need to confirm that ordering in the `border` table before relying on it. The shorthand itself is still checked with `isValidValue`, and the size check against `longhands` still runs first, so malformed input is rejected as before. The `keywords` guard is unchanged. I also need `<algorithm>` for `std::any_of`.

The test should set `border` to "THICK Dashed #00f". It should then read the width back from one side (`border-right-width` gives "THICK") and the style from another (`border-left-style` gives "Dashed"). That proves case is preserved and that sides not explicitly checked are still filled. It should also read `border-bottom-color`. Then "solid dotted" and "thin 2px" must fail, and `cssText` must stay at the earlier accepted value.